When a workbook is read from an .xlsx package, every drawing object gets a fresh escher shape id, and the id the file gives it is dropped. That covers drawing-part objects, pictures, comment boxes and legacy form controls. So a package that is saved and read back renumbers its shapes. The wanted outcome is that each shape keeps its file id when that id lies in one of the drawing's clusters and no other shape already has it. Otherwise it falls back to the next free id.

Right now `CreateShape` always takes its id from `cache->Dg->IncMaxShapeId()`. No caller can ask for a particular number, so the loaders cannot pass on `object->ShapeId` or the legacy shape number. I don't want to add an id parameter to `AddObject`, `AddImageFromProperties`, `AddFormControl` and to the notes path through `Notes.AddNote`, because those chains are long and mostly unrelated to ids. Instead I'll put a pending id on the drawing, `keptShapeId_` (0 for none). A small RAII guard, `TKeptShapeId`, sets it and restores the previous value when it is destroyed, so nested adds of groups and members inside one scope behave sensibly. `CreateShape` consumes it with `std::exchange` and hands it to a new `TakeKeptShapeId` on the Dg. Only the first shape made under a guard gets the kept id; any later shape in that scope gets the next id. The Dg side has to check that the id falls in one of this drawing's clusters and is not already used. It also has to keep `spidMax` above the highest id taken and keep the drawing group's shape count right.

The call sites that need the guard are `AddDrawingObject`, the picture path, comment boxes in both the anchored reader and the VML comments reader (using `LegacyShapeNumber`), and legacy form controls. A test should add shapes under various kept ids: none, free in the cluster, already taken, in no cluster, in a cluster of no drawing, and free below the highest. It should check the ids that result, and after saving it should check spidMax, csp and the cluster usage.